The print preview tests have grown more elaborate than they need to be. The fake page source is written for any number of pages, although every test gives it exactly three. It also sets a failure message for saving that nothing reads. The paging test triggers "next" on the last page twice in a row, which adds nothing. The helper that counts pages in a saved PDF reads the file twice to guard against an empty result that counting already handles. I want these tests trimmed to what they actually check, so they read plainly and stay quick to follow.

The `Pictures` fake currently works out its size from `pages_` through a private `Size()` helper. `HasPage` and `PageCount` use that size, and `PageCount` reports the count only once `shown_` reaches the last page. Every use in the file builds it with three images, and the comment on the class talks about "pages of pictures" with no number. The generality costs a helper and some indirection and buys nothing. I will fix the count at 3 in both `HasPage` and `PageCount`, drop `Size()`, and change the comment to say three pages. I should still check that no test builds `Pictures` with a different number of images. `Page()` still indexes `pages_` with `at`, so a short vector would throw instead of passing silently. `SavePdf` writes "not here" into `failure` and returns false. If no test looks at that text, the fake can leave the string alone and just return false. That is worth a quick search before I cut it.

In the paging test, the steps table has two identical `{next, "Page 3 of 3", true, false}` rows. By the second one `next` is already disabled, so triggering it should do nothing, and the row repeats the same expectations. One row is enough. I will also put `previousOn` and `nextOn` on one declaration. I will check both enabled states with a single `EXPECT_EQ` on a `std::pair`, so a mismatch prints the two flags side by side. That pair check no longer streams `s.label`, but the label is asserted on the line just before it for the same step, so a failure can still be placed. The table keeps the cases that matter: page 1 with only next enabled, page 2 before the count is known, page 3 with the count shown and next off, then back to "Page 2 of 3", with the gray pixel check at the end.

The `pages` lambda in the main window test calls `test::ReadFile` once to test for emptiness and again to count. Counting "/Type /Page\n" in an empty byte array already gives 0, so the guard only duplicates the read. One read that goes straight into `QByteArray::fromStdString(...).count(...)` says the same thing. I still need to check how `ReadFile` behaves on a missing file. If it returns an empty string, the count is 0 and the expectation of 3 fails clearly. If it throws, the test errors out, which is also acceptable.

None of this changes production code. The tests should still show the page label and both navigation states at each step. They should show that the count appears only after the last page has been shown, and that the sheets and labels PDFs each hold three pages.